The component server code and the platform COM helpers mix naming styles. Free functions and methods such as createObject, componentServer and modulePath are lowerCamelCase, while the project elsewhere uses PascalCase. Bring this server library's class table and its server-description hook into line with the PascalCase convention so the codebase reads consistently.

This file lists the OvTelnetE class in kClasses with a factory taken from platform::com::createObject<kestrum::COvTelnetE>. It also defines kestrum::server_shell::componentServer(), which returns kServer. The shell header declares that hook, and its exports call it: DllGetClassObject, DllRegisterServer and DllUnregisterServer. The problem is purely one of style. These names are lowerCamelCase, while the convention elsewhere is PascalCase. The platform COM layer is being renamed together with this file (ModuleLockCount, Create, ExtraInterface, DispatchMethod and others), so this file has to follow.

This is a rename, not a compatibility shim. Keeping old-name aliases would only prolong the inconsistency. The hook is resolved at link time against the shell's declaration, so every server library must define ComponentServer under the new name, or the link fails. Other server libraries, such as the pelix one, need the same edit. The factory reference changes to CreateObject. The build itself is the test: every server must link, and registration and class-object lookup must behave as before.